Two worker-thread runners, the background-job runner and the analysis runner, each manage their own thread, record whether an error escaped the work, and clean up when the work ends. That logic is duplicated. It should live in one place. It should also be clear that destroying a runner waits for running work before that work's state goes away.

Today each runner holds a raw QThread pointer and treats it being non-null as "running". Each also keeps its own failed flag and error string and has a private WorkerEnded handler to tidy up. The analysis runner repeats the same pattern with its own control, abandoned flag and outcome. I want one reusable worker-thread member that both classes hold. It would own the thread, report IsRunning, Failed and ErrorText, and do the end-of-work handling. The runners would then only forward those queries.

Member order matters for destruction. The work uses the control, and in the analysis case also the abandoned flag and the outcome. So the worker member must be declared after those. It is then destroyed first and can wait for the work before they are freed. I'll comment on this so nobody reorders it. The .cpp files still need their Start, Cancel and WorkerEnded logic moved onto the new member. Tests should check three things: Start refuses while work runs, an exception sets Failed with its text, and destroying a runner mid-run waits for the work cleanly.